The foreach steps and `set` applied to a block of words both need to bind several words from one value, and there is no shared routine for it in the natives module. Each would otherwise repeat the same rules. When the value is a block-like series or a map and `only` is not given, word i should take element i, with none past the tail. Otherwise every word takes the whole value. Non-word elements and unset values (unless `any`) must raise errors before anything is assigned. With `some`, a none must leave its word untouched. These rules need to behave the same in every caller.

The natives module currently has `value_of` and `check_args` but nothing that assigns a list of words from a value. I want one entry point, `set_loop_words(words, value, n, any, only, some)`, declared in the natives header next to the others. Deciding whether to spread the value element by element depends on its type. I'll treat map, block, paren, hash and the four path types as spreadable, and the `only` refinement turns spreading off. Accepted word kinds are word, set-word, get-word and lit-word. Everything else raises `script invalid-arg` carrying the offending element.

The important rule is that nothing gets set when a check fails. So I run a checking pass first, and it only applies when spreading. It verifies each word type and, without `any`, raises `script need-value` naming the word if the matching element is unset. Then the setting pass follows. In that pass I pick element i again on every iteration rather than caching it. A `context::set` can fire an object's change handler, which could allocate or change the series. For the same reason I hold each value in a `collector::RootCell` while setting it. The callers pass stack cells that don't move, and I copy the series cell before calling `series::pick`, which returns none past the tail. With `some`, a none value is skipped and its word keeps whatever it held. In the non-spread case the word-type check still runs inside the setting loop. Those errors can then come after earlier words are already set, but only the spread path promises atomicity. Besides `none.hpp`, I need `series.hpp` and `fire.hpp` included.

Tests should cover several cases. Spreading `[1 2]` over three words gives `1 2 none`. `only` gives every word the whole block. `some` leaves a word untouched on none. A bad word element raises invalid-arg with the first word unchanged. An unset element raises need-value with nothing set, while `any` lets it through.